The document session still asks the user everything through its own prompt interface: choose a file to open, choose where to save, ask a yes/no or yes/no/cancel question, warn. The main window, meanwhile, also takes a second, separate question interface, so it is built with two dialog objects and the tests need two fakes that can drift apart. I want the session to go through the one question interface the rest of the program uses, and the window built with just that one. Behaviour must stay the same: the same warnings, the same open and save dialogs, the same overwrite and save-before-close questions.

Today DocumentSession holds a UserPrompts reference as m_prompts. It calls warn for every failure, chooseFileToOpen with just the dialog folder, chooseFileToSave with just a preset path, and ask(question, withCancel), which returns Yes, No or Cancel. That interface is narrow and specific to this app. The generic question interface in common/questions.h is what MainWindow already takes, so the window ends up with both and every fixture has to wire up FakePrompts next to the dialog-questions fake. Two abstractions over the same desktop dialogs is the whole problem. I am not fixing a bug in behaviour.

I am replacing the dependency outright rather than adapting UserPrompts onto Questions. An adapter would keep both types alive and the window would still carry two. The constructor takes Questions &questions and stores m_questions, and every warn call carries over unchanged. The boolean ask becomes two distinct calls. queryClose uses confirmOrCancel(kSaveQuestion) and switches on Questions::Answer, keeping the same three outcomes: Yes saves and returns what save() returns, so a cancelled dialog or failed write keeps the window open; No closes; Cancel falls through to false. saveAs uses confirm(kOverwriteQuestion) and carries on only when it is true, which matches the old "anything but Yes returns false" with its no-cancel form.

The file dialogs now need what UserPrompts used to hide. The session passes the title itself, 開く for open and 名前をつけて保存 for save as, along with kSlipFileFilter, which should already exist alongside kSlipFileSuffix; I need to check that. The subtle one is overwrite. saveAs first rejects a folder, then a file shown in another window, and only then asks about overwriting, even for the window's own file. If the save dialog also asked, the user would get the question twice, or get it before hearing the file is open elsewhere. So I pass Questions::Overwrite::CallerAsks and keep the session's own ordering. The default, DialogAsks, is wrong here.

The question texts change too. Judging by the session tests, the save and overwrite questions lose their bracketed [YNC] and [YN] hints, since the kind of answer is now fixed by the call and not spelled out in the text. I need to check where kSaveQuestion and kOverwriteQuestion are defined and trim them to match.

Beyond this file, MainWindow's constructor drops the prompts argument. The app's wiring has to build one Questions implementation and hand the same object to the session and the window. The benchmark's NoPrompts becomes a NoQuestions stub that implements the full interface, including inputText, inform and acknowledge. In the window tests, FailingPrompts becomes a subclass of FakeQuestions that throws from the two file choosers and from confirmOrCancel, and the fixture loses its separate questions member. UserPrompts and its header can probably go once nothing includes them. I need to search for other users first.

The tests should pin down a few things. open() records the dialog folder in the fake's folders, and start() still takes that folder from the settings. saveAs() records the preset path, so its file name is still built from the slip code and date. saveAs asks the overwrite question only for an existing target that is not shown elsewhere, and it asks with the exact new text. queryClose treats each of the three answers as before. Finally, an unreadable file at start still arrives as exactly one warning containing the path, now recorded on the questions fake. The failing-desktop test, which answers yes eight times through one fake, should still keep the window alive through the guard.